The version check code still carries the HTTP library, so the main program links the network code even when no update check ever runs. I want that network code loaded on first use, like the other on-demand features. Checking for updates must keep working as it does now.

Right now the version check code holds everything. It parses versions through versionNumber and isNewerVersionReply. It also does the blocking curl query in queryBody and fetchVersionReply. prepareVersionQueries runs curl_global_init once through std::call_once, and isNewerVersionAvailable is a blocking convenience on top. VersionQuery calls prepareVersionQueries on the starting thread and fetchVersionReply on its worker. Because of those direct calls, curl is bound to the core. I keep the parsing where it is and move the fetching behind its own header. VersionQuery then takes a pair of callables, prepare and fetch, instead of calling the network functions itself. The program hands it calls that go through OnDemandFeatures. I could have made VersionQuery call OnDemandFeatures directly, but that would tie it to the features interface. The callable pair keeps it independent and lets tests pass the direct functions.

prepare still has to run on the starting thread before the worker, because curl_global_init is not thread-safe. The worker lambda should capture a copy of fetch, so it stays valid if the query is deleted mid-flight. I drop isNewerVersionAvailable, and any remaining callers still need a look. In the tests, the queries get a direct fetch. The non-blocking check and the "query gone before its answer" check should pin down that behaviour is unchanged.